Two profile-file tests check that only Orlik.ini is left in the directory after a failed write and after a batched durable replacement. The check ignores hidden files, so a leftover dot-prefixed temporary file would slip through unnoticed. The tests should catch such leftovers too.

Both tests, AWriteTheDiskRefusesKeepsTheOldFile and ABatchOfKeysIsOneDurableReplacement, end by asserting that QDir(dir.path()).entryList(QDir::Files) equals just Orlik.ini. With only QDir::Files as the filter, Qt skips hidden entries. On Unix that means any dot-prefixed name. If the durable-replacement code stages its data in a hidden temporary file and then fails to rename or remove it, the assertion still passes. That is exactly the stray-file case these checks are meant to rule out.

The fix is to add QDir::Hidden to the filter in both places, so the listing covers every regular file, hidden or not. Listing without a name filter is better than looking for one known temporary name, because it does not depend on how the staging file is named. The expected list stays just Orlik.ini. The directory entries "." and ".." are not regular files, so QDir::Files still keeps them out of the listing.